When a lane that already exists starts with a lane.config.json it would refuse, nothing says so at startup. The trouble only shows once a page opens and judges the settings, and on an unattended lane that may not happen for a long time. Meanwhile the status does not mark the settings as refused. On a first start, a refusal that is not about the settings, such as a write the disk turns down, is logged under the "database" tag, which points at the wrong thing. I want a later start's settings refusal logged and flagged at once, and every first-start refusal logged as the first start's.

Today `setup_lane` calls `name_unread_settings` only to warn about keys the lane does not read. It returns early unless the file was found with content, and it swallows any `CommandError`, on the view that the start says what is wrong elsewhere. For a lane that already exists, that "elsewhere" is a page judging the settings later. So a bad or missing file at startup produces no ERROR line and leaves `startup->settings_refused` false, unless the database open happens to fail with a settings refusal. Separately, `open_database` tags a first-start refusal "first start" only when `refusal->settings` is true and "database" otherwise. Now that the first start's write failure comes back as its own refusal, with `settings` false and a text naming the step and the file, the "database" tag mislabels it. That write failure is a first-start event, so the tag should always be "first start".

I'll turn the unread-key helper into `judge_settings`, which returns why the settings are refused, if they are. It reads the lane's file, runs `not_settings` with the lane as owner, still warns about each unread key, and then returns `lane_settings_problem` on the text. A `CommandError` now becomes the refusal text instead of being dropped. This applies the same judgement a page would, rather than inventing a startup-only check that could drift from it.

In `setup_lane` I work out `new_lane` once and pass it into `open_database` as before. A new lane's settings belong to the store, and `begin_first_start` already judges and refuses them, probably before any lane file exists. So `judge_settings` would likely refuse a new lane just for its file being missing, and I ignore its refusal when `new_lane` is true. For a later start I log "settings: " plus the reason as an ERROR and set `settings_refused`. The database still opens regardless, since a refused settings file does not stop the lane from holding its data. When the open fails afterwards, the flag from the failure is combined with the earlier one by OR, so a database error never clears a settings refusal found before it. Nothing runs when the folder is unusable, as before.

This has a knock-on effect on existing tests. `ADatabaseThatFailsIsAnErrorNotAWarning` puts a folder where `lane.db` belongs, which probably makes the lane count as existing with no settings file. The new judgement would then flag settings too, so that test needs to write a valid lane.config.json (defaults plus a badge key) to stay purely a database error.

Tests should pin down several things. A later start with a refused or unreadable settings file logs an ERROR and reports the settings as refused while the database still opens. A first start never reports the lane file's absence as a refusal. A first start whose settings cannot be written is tagged as the first start, names the failing write and where it happened, and does not mark the settings as refused.